Lint tools that check LV2 bundles read each parameter's lv2:minimum, lv2:maximum and lv2:default against the declared range type. They expect a decimal such as 0.0 for an atom:Float parameter and a whole number for an atom:Int one. Nothing verifies today how the built bundle writes these numbers. A test should fail whenever a number is written in the wrong form. A switch's default should still read as the 0 or 1 every host expects.

The parameter test for the built LV2 bundle already compares the numeric values of lv2:minimum, lv2:maximum and lv2:default against each case. It only compares values, so an atom:Float parameter written as a bare "0" still passes even though a linter flags it. For every non-Bool case, I plan to fetch each of the three nodes and assert two things: the node exists, and lilv reports it as float when the range is "Float" and as int otherwise. Bool ranges are skipped, because a switch's bounds and default stay plain 0 or 1. The failure message names the predicate and prints the node's text, so the bad literal is visible in the output. ASSERT_NE on a missing node stops the test before the node is dereferenced.

This file also keeps its own copy of the plugin URI string. Other tests repeat it too. I'm moving it into LilvSupport as pluginUri, together with a parameterUri helper, so a single definition serves them all. The test file then pulls it in with a using-declaration. The host test's patch and state type URIs move into the LilvHost header for the same reason. Whatever writes the TTL probably needs a look, to make sure it formats Float and Int literals the way these checks expect.